Passing `insert_node` a `connect_from` or `connect_to` that is not an object, such as a bare pin name string or an array, currently passes validation without error. The node is then inserted with nothing wired, and the caller is never told that the wiring was dropped. Validation should reject these wire specs with a message that shows the expected object shape. An explicit null should still be accepted, meaning "insert unwired".

Today the validation table expects no errors for `insert_node` called with `"connect_from":"then"` and `"connect_to":[{"pin":"x"}]`. As the new comment in the table says, a wire spec of the wrong JSON kind reaches the tool as an empty object. The existing checks look only at `node` and `pin` inside the object, for example the one that fires when a pin is given with an empty node. An empty object passes those checks, so the request looks like a legitimate unwired insert. The fix belongs in the validator: it should check the JSON type of each wire field before the tool ever sees it. Making the tool guess what a string or array was meant to say would be the wrong place.

Each field gets its own error, keyed by field name, with the text "'connect_x' must be an object like {"node": "<existing node name>", "pin": "<pin name>"}". A request that gets both wrong reports both errors together. Null is a special case. It most likely means the field is absent, so it should stay valid, and I add a table row to pin that. The rows for empty-object and partial-object specs keep their current expectations. The validator change itself, in whatever file defines the insert_node rules, still needs writing. I should check there that null is tested before the object-type check.